The browse dialog's preview tests can only build one kind of GIF: a single solid-colour frame. That leaves the interesting cases unchecked. We cannot test whether small pictures show their real pixels in the right place, or how animated, transparent, interlaced or offset-frame GIFs behave. We also cannot test files whose header claims a far larger size than the data inside them. The test helpers need to produce such GIFs, as real, decodable files, so the preview tests can pin down exactly what the user sees.

Today the helper file has only `solidGif(QSize)`. It writes the GIF bytes by hand: the "GIF89a" header, then the screen, then a block of data ending in a zero byte and the ';' trailer. That is enough for one flat colour, where the compressed data is trivial. It is not enough once I want patterned pixels, several frames, a transparent index or interlacing. Hand-writing LZW output for arbitrary rows is exactly where a test helper would grow its own bugs.

So the new general builder goes through giflib's encoder. `EGifOpen` takes an output callback, and I point it at a small function that appends to a `QByteArray` held in `UserData`. That way nothing touches the disk. The caller describes the picture with a `GifPicture`: a size, a colour list, a frame count, a transparent index, an optional frame rectangle, an interlace flag, and a row callback. The colour table has to be a power of two, so I round the colour count up from 2 and pad with black. giflib copies the map, so I free my own map object afterwards. I call `EGifSetGifVersion(gif, true)` so that extensions are allowed. A graphics control block goes before each frame only when there is transparency or more than one frame. It uses background disposal and a delay of 10.

Interlacing needs care. `EGifPutLine` writes lines in file order and does not reorder them itself, so I build the row order myself from the four passes: start 0 step 8, 4 step 8, 2 step 4, and 1 step 2. Then I ask the callback for each row in that order. Each line is zeroed before the callback runs, so a missing callback or a partial fill gives index 0. If the frame rectangle is empty, the image covers the whole screen. Any giflib failure stops the writing. `EGifCloseFile` still runs so the handle is freed, and the result is then an empty array, which a test can spot. More than 256 colours would probably make `GifMakeMapObject` fail. I leave that to the caller, since no test needs it.

The second helper makes a file lie about its size. It takes a real GIF and rewrites the logical screen width and height at offsets 6 and 8. Then it finds the first image descriptor and patches that descriptor's width and height at offsets 5 and 7 from the ',' byte. To find the descriptor it skips the 13-byte header and screen. It then skips the global colour table when bit 0x80 of byte 10 is set, at three bytes times two shifted by the low three bits. After that it skips every '!' extension by walking its length-prefixed sub-blocks up to the zero terminator. Each step checks the buffer size, and the patch happens only if a full descriptor fits. Only the first descriptor is changed. That is enough for a huge claimed size backed by a tiny body, without ever producing huge data.

Outside this file, the header needs the `GifPicture` declaration and the two new prototypes. The test target must also link giflib, and its build setup still needs a look. The dialog tests add a text file named .gif and a GIF cut in half. They also expect the preview to settle asynchronously, so I probably need `QTRY_COMPARE` where it used to be immediate.

The tests should pin down four things. First, a small picture's distinct pixels land exactly inside the rectangle that `preview::placement` gives, converted from twips at 15 per pixel. Second, ten large pictures chosen one after another keep the dialog responsive and end showing the last one. Third, the cut and fake GIFs are listed but reported as broken. Fourth, a GIF claiming an oversized area is handled without decoding that area.